Reading a fleet backup, for a restore or a diff, follows symbolic links. A manifest or drive file inside the folder can point anywhere, and the hash check then vouches for that outside file. Links should be refused and named in the message, never followed.

A second problem: when a backup was interrupted and the folder is gone, the error only says the manifest could not be read. It should say the folder does not exist and name any leftover backups beside it, explaining what each one is.

The old in-place cleanup of a failed drive's files also has to go. Backups are now written beside the folder and take its place.

Today `LoadBackup` reads `manifest.json` through `ReadFileBounded` with `kManifestMaxBytes` as the bound. It then reads each requested drive file with its own bound and checks its hash against the manifest. Nothing looks at what kind of entry the path is, so a symbolic link is simply opened and followed. When the manifest read fails for any reason other than size, the message is the manifest name plus the OS error. That gives the same text for "no manifest here" and "there is no folder here at all".

For links, I'd check with `fs::symlink_status` right before each read: once for the manifest and once per drive file. The message reuses the existing forms, the manifest name or the "drive N, file:" prefix, followed by one fixed sentence. I prefer refusing over resolving the link and testing whether the target sits inside the folder. A backup's files are written by us as plain files, so a link is never legitimate, and a plain type test is simpler to reason about. It also catches a dangling link, because `symlink_status` reports the link itself. If `symlink_status` fails, the error code is swallowed and the type is not a symlink. The bounded read that follows then reports the real error.

For the missing folder, I'd build the message only on the failure path. I make the folder absolute and lexically normal, and drop a trailing separator so the name is the folder and not an empty component. If that path exists, the folder is there and only the manifest is at fault, so I keep exactly the old message. Otherwise I say "<path>: no such folder". I then list what the backup placement code finds beside it: the backup that was being replaced and the one that did not take its place. The explanation uses the two suffix constants skipping their first character, which probably drops a separator dot, so the wording follows the real names. The leftover-finding helper belongs with the placement logic, so this file includes that header rather than duplicating the naming.

`RemoveDriveFiles` existed because backups were written into the live folder: a failed drive had to delete its older files so a stale copy did not survive. Now a backup is assembled beside the folder and swapped in when it ends, so a failed drive simply never gets files in the new folder. The function and its header declaration go. I still need to confirm that the backup machine was its only caller. The header comment on the folder layout, which claimed a manifest means a complete backup, also needs updating, because a manifest now lists missing drives too.

Tests should pin down several cases:
- A manifest that is a symlink to a valid manifest is refused with the manifest name and the link sentence.
- A drive file that is a symlink to a file with a matching hash is refused, with the message naming the drive and the file.
- A dangling link is refused rather than reported as unreadable.
- A missing folder with no leftovers gives "no such folder".
- A missing folder with leftovers lists them with the explanation.
- An existing folder without a manifest keeps the old message.
- A folder given with a trailing separator reports the same path as one without.